The grids on the plan editor page (the plan table and the device list) and the relay table on the setup page do not size their columns correctly against the vertical scroll bar. A grid should show the bar only while its rows do not fit. Its last column should then end right beside the bar, and without a bar it should reach the right edge, neither running under the bar nor leaving a gap. This should also hold after the grids are cleared, or after saving drops rows.

Each grid is set to show a vertical scroll bar when needed and gets its design width in the constructor. It gets no height, though. When the columns are fitted to the width, the grid cannot tell whether its rows fit, so it cannot know whether the bar will take room. The real size is set by the page later, but the first fit happens before that. I will give each grid its design client height next to its design width. That is the design height minus 2 for the 1-pixel frame: 331 for the plan grid, 101 for the device grid, and 254 for the setup page's relay table. The fit can then decide about the bar from the row count.

Waiting for a resize or layout pass would also work. But the fitting already runs from code paths that know the design width, so supplying the matching height keeps it in one place and correct from the start. Two paths still skip fitting. When no table is open, InitPlanEditor clears both grids and returns early, leaving stale widths, so I fit both grids there before returning. In SavePlanTable, dropped rows can take the bar away, so I refit the plan grid after renumbering and before Touch.

The test should check the bar's visibility and that the last column's right edge lies within the viewport width and no more than about 10 pixels short of it. It should cover the monitor page grids, the relay table and both editor grids. On the editor, 19 rows plus the heading at 16 pixels each fit in 333, so there is no bar. Adding one row should bring the bar and shift the columns.